AverageRanks currently ranks values with a comparison sort, so its cost grows faster than the number of values. Ranking large samples should take time proportional to their count. The ranks must stay exactly as they are today, including for ties, both zeros, infinities and subnormals.

Today AverageRanks builds 64-bit items, with OrderKey of the value in the high half and the index in the low half, and calls std::sort on them. Every item is distinct, so the sorted order is fully determined. A least-significant-digit radix sort on the four bytes of the high half gives that same order in linear time, because each stable pass keeps equal keys in increasing index order. It can also skip any byte that all items share, which happens often with narrow or tied data. I would rather keep the packed item than sort indices separately, because the low half then carries the index into the rank assignment for free. The index has to fit in 32 bits, so the documented preconditions now say there are fewer than 2^32 values.

The comparison path should stay available as AverageRanksBySorting, a reference the radix version is tested against. The key function should be public as RankKey, since the test and its documentation need it. Its comment should also record that a NaN would sort past the infinity of its sign. A test should compare the two paths on several kinds of input: arbitrary non-NaN bit patterns, heavy ties, values whose high bytes agree so that passes get skipped, signed zeros next to signed minimum subnormals, a constant sample, and sizes 0 through 100000.